A file run keeps a record in its small form only when the record has exactly one warning and that warning's value is a short code-page text. Any record with two warnings, or with a longer value, is kept whole, so the memory a large run needs still grows with its records. Reading a line back also trusts the file's size and modification time alone, so a file edited without changing either gives wrong records instead of an error. Every all-warning record should stay small, and any change to a kept line should be reported as a changed file.

Today a compact record holds the line's offset and length plus one finding's field, code and up to `kValueRoom` bytes of value. `rebuild` reads the raw line, cleans it, and builds one `ValidationResult` from those stored fields, with the column-count message as the only special case. `keepCompact` turns a record down when its field or code does not fit in a byte, when the code is `valcOK`, or when the value is null, too long or not encodable. `ReportSource::line` checks size and modification time whenever it loads a new block, then hands back a copy taken with `mid`. A short read is reported as a read error.

Storing findings bounds what can be compact. Every new kind of finding would need more fields. If I store only where the line is and a hash of its bytes, and get the findings back by checking the line again, then any record whose findings are all warnings can be compact. The record stays fixed-size and small no matter how many warnings it had. Rechecking needs the run's context, so `ReportSource` has to carry the delimiter and the report year (the year through `FieldRules::YearSource`, read once and kept). The recheck itself belongs beside the validator's record checks, so I declare `recheckRecord` and `appendRecheckedText` in the private header and define them there. `rebuild` then just calls `recheckRecord` on the cleaned line.

The same hash fixes the detection gap. Size and time stay as a cheap first test when a block is loaded, but every line handed out is hashed and compared with the value stored at validation time. A file changed in place at the same size and time then raises error 75 through a shared `[[noreturn]] changed()`. The hash has to be cheaper than the check it guards, so it takes eight bytes per multiply-and-shift step and folds the tail and the length in. Collisions are possible in principle, but they are unlikely enough for this use. A short read now means the file changed rather than failed, so only a negative read stays a read error. `line` returns a view into the block instead of a copy. That view is only good until the next call, which is fine because `cleanedLine` cleans it into scratch at once. The block size now comes from `ReportFile::LineReader::kBlock`, so there is one constant, not two.

Building a whole record just to print it would waste the memory saved, so `appendText` writes the rechecked text of a compact entry straight into the output. For a whole entry it encodes `ToString` strictly. `keyOrder` gives entries sorted by key without a full sort. A run's keys rise except for the whole-file record at the end. So the tail after `m_ascending`, which is probably the count of leading entries already in order, is sorted and merged in.

The recheck splits lines again, and `Pieces` grows a vector to fit every separator. A line full of separators would then cost memory in proportion to their number. I keep only the first `kKept` separator places in a fixed array, enough for every layout's columns, and only count the rest. The SSE loop adds places until the array is full, then adds the popcount. The piece count stays correct, and `operator[]` asserts that k is below `kKept`.

Tests should pin several things down. Rebuilt records and their text must equal what the run produced, including records with several warnings and long values. Editing a kept line without changing the file's size or modification time must raise 75. Truncating the file must raise 75 too, not a read error. Peak memory measured through a counting `operator new` should stay flat with the number of separators in a line and with the number of compact records.